The engine's table of source kinds holds UI and report wording alongside what the engine actually needs: extension key, counter and language. That includes dialog group captions, filter names, totals labels and sample names. The wanted outcome is that each layer owns its own words, while dialogs and the report keep showing the same text as today.

The extension dialog builds one QGroupBox per language kind. It loops from 1 to settings::kKindCount, skips anything engine::IsLanguage rejects, and takes the caption from engine::KindTable(language).GroupCaption. I am slimming KindInfo down to ExtKey, Counter and Language. The UI strings move to a UI-side table in ui/kind_labels.h, indexed by the same kind numbers as the engine table. So this dialog should read kKindLabels[language].GroupCaption instead. The index is already confined to 1..kKindCount-1 by the loop, so unlike KindTable I don't need a clamp. The cast to std::size_t matches how the engine indexes its own table.

The open-file dialog's filter names need the same switch, to FilterName. Report columns, totals labels and the preview sample name probably move to report/kind_words.h as well. A test should check that every language kind keeps its former caption and filter name, and that the new table has one entry per kind, in the same order as the engine table.